A run started from hot-starts written in the middle of an event does not really carry on with that event. When the first event is set up, the overland and channel clocks go back to the current time, the overland routing is forced awake, and the event's first date and peak outlet discharge are wiped. The summary then reports a different event from the one a single unbroken run would show. A run that starts exactly where the writing run ended should carry on with the clocks, routing state and event figures that the hot-starts handed over.

Today `init_event_state` always sets `ov_water_at_start` to 1 and calls `restart_clocks`. That function puts the overland clock back to `model_time`, and it puts the channel clock back to the model step whenever `chan_explic` is set. It decides whether the event goes on from `carried_fronts_go_on`, which is a soil-only test. When that test passes, it resumes the infiltration, accounting and aquifer clocks with `resume_clock`. Separately, the sediment decision compares `overland.carried_event_until` with the model time, within half a base step. After that, `clear_event_books` runs with nothing to put the handed-over event's first date or peak back. So a continuation run mixes carried and reset clocks, and it loses the event's identity in the summary.

The set-up stage now takes the clocks over from the companions, and the overland, channel, soil and aquifer companions each record when their run ended. That work probably lives in `take_over_carried_clocks`, which also wakes a sleeping clock at the next event. It also sets `clock.take_over_event`. The event set-up therefore must stop overriding what was already taken over. For each component I test the same condition the set-up used: `handed_clock.given` with `starts_where_ended` on `handed_at` for overland, `hotstart_state_read` with `carried_fronts_until` for soil, `carried_gw_ended` for the aquifer, and `carried.ended` for the channels. In each case I skip the reset rather than resuming a second time. Calling `resume_clock` here again would apply a second, slightly different rule on top of the set-up's wake logic. Keeping the decision in one place avoids that. The overall "goes on" flag becomes `take_over_event`, so every component keys off one flag instead of the soil's.

One exception is an aquifer companion that does not say when its run ended, so `carried_gw_ended` is 0. The set-up cannot match its end time against the start, so I keep the old `resume_clock` path for it. A companion that does give an end time, but one that does not match the start, gets the ordinary reset. The overland `ov_water_at_start` is left at whatever the set-up restored from `handed_awake`, and it is forced to 1 unless the event goes on and the overland clock was taken over. The sediment test now uses `starts_where_ended` on `overland.handed_event.until` instead of the hand-rolled half-step comparison, which keeps it in line with the other components.

For the figures, I add a step after `clear_event_books`. When the event goes on and the carried event has figures, it restores `event_start_julian` and the calendar start date from `first_date` if that date is positive. If the carried `peak_q` is positive, it also restores `peak_q`, `peak_jdate` and the calendar peak, including `peak_second`. The step always clears `take_over_event`, so later events in the same run reset normally. When the event does not go on, it zeroes `carried_event_rain`. The ordering matters: placed before `clear_event_books`, the restored values would be wiped.

Elsewhere, the writers have to record the end time, the clock to carry, and the event's first date, peak and rain. The precipitation reader has to join the file's event in progress, or open an event with no rain, so that `init_event_state` actually fires at the first step.

A test should split an event with a hot-start and compare the continuation with an unbroken run: the overland and channel clocks, the summary's event start date, and the peak discharge and its time. It should also cover three other cases: a run that starts at a different time resets every clock, an older aquifer companion without an end time still resumes its clock, and a second event after the taken-over one starts with fresh figures.